The benchmark numbers that compare our image operations against Qt are noisy. Each benchmark runs once, so a single hiccup on the machine (another process, a cache miss, a frequency change) can skew the reported ratio in either direction. That makes the comparisons unreliable from one run to the next. Each benchmark should run several times and the comparison should use the fastest run. Any background load can only make a run slower, never faster.

Right now the `ms` helper registers each benchmark with millisecond units and real time, and nothing more. `RatioReporter::ReportRuns` stores `r.GetAdjustedRealTime()` under `r.benchmark_name()` for every iteration run without an error. `timeOf` then looks up `name + "/real_time"`, because `UseRealTime` appends that suffix to the reported name. With one repetition per benchmark, each entry holds one sample. I want three repetitions and the minimum of them. Other work on the machine only ever adds time, so the minimum is the best estimate and is more robust than a mean. I'll add `Repetitions(3)` and keep the individual runs with `ReportAggregatesOnly(false)` so the reporter still sees them. The library's own aggregates (mean, median and so on) don't give a minimum, so I'll compute it myself.

With repetitions, `benchmark_name()` probably gains a repetition suffix, so the runs of one benchmark would land under different keys. I'll build the key from `run_name.function_name` plus `run_name.args` when args are non-empty. That key drops both the repetition and the `/real_time` parts, so `timeOf` must look up the bare name. Aggregate runs are already skipped by the `RT_Iteration` check, so they don't pollute the minimum. For the update I'll use `emplace`: the first sample inserts, and later ones keep the `std::min`. That needs `<algorithm>`. Benchmarks with args, like the sized ones in the loop, should still match the names `timeOf` is called with. That's worth checking once by printing the keys.